A staged export already reads every row of the journal to take its facts, but nothing else can see the period's records as they go by. A consumer that needs each in-period record would have to read the table a second time. Let the export hand those records to a caller-supplied receiver during the same pass.

Today StagedExport::takeFacts builds a JournalFacts over the export's table and period, points it at the rows named in the findings, and then feeds it the table. JournalFacts::count folds each good in-period row into sums by booking type and tax code, and after that the row is gone. The class declared in this header keeps the facts and findings as results after run(), but it offers no way to pass a per-row receiver down. So I am giving it a non-owning RowSink pointer, defaulting to nullptr, that the caller sets before run(). takeFacts forwards it to the JournalFacts it creates. A plain pointer matches how the sink is used: the caller owns it, and the export only passes it along.

The filtering belongs in count(), where period and damage checks have already run. That way the sink gets the same rows the sums do: none outside the period and none that are broken. Because the sink needs functionName and the other fields, Row has to split those extra columns too. The journal facts test should feed a row before the period, a broken line and a Storno, and expect exactly the two in-period records, in order, with their line number, date, time, booking type, cents and tax code. Whether anything here owns or outlives the sink still needs a look.